Whether a validation rule binds a built-in file or a user's own file is decided by a lookup that silently returns true when a rule is missing from the scope table. The table should be checked at compile time so that a missing, duplicated or misordered rule fails the build instead of quietly applying everywhere.

Right now `binds` walks `kRules` linearly looking for a matching `Rule`. If the rule isn't there, it falls through to `return true`, so a rule added to the enum but forgotten in the table applies to both file kinds with no warning. A duplicate entry is also possible, and the first match silently wins. The table is a constexpr `std::array` of 13 entries and already appears to follow enum order.

I'd rather make the table's shape a compile-time invariant than keep the fallback. A constexpr check confirms that each entry's `rule` equals its index cast to `Rule`. A `static_assert` then requires that check and also that the last entry is `Rule::RightIsNoAnswer`. That second part does not catch a new enumerator added after the last one without a table row, because the array size and its last row would stay the same.

Once order is guaranteed, `binds` can index the table directly by the enum's value, and the silent default goes away. This relies on `Rule` being a contiguous enum starting at zero, which is probably true but worth a look. If someone appends a rule, they must grow the array, add its row, and update the `back()` check.

Nothing needs a runtime test here, because the build itself is the test. An existing test that checks the built-in versus own outcome for a couple of rules would still confirm that the index lookup returns the right column.